The XML scanner used for the large workbook parts (sheets, shared strings) recurses once for every comment or processing instruction it skips. A part with a long run of them in a row can exhaust the stack and crash the reader. Any number of consecutive comments and processing instructions should be stepped over at constant stack depth, with tokens unchanged otherwise.

Today `Next()` scans character data until it hits `<` and then returns `ScanTag()`. When `ScanTag` meets `<?` or `<!--`, it finds the terminator, advances `m_pos`, and then calls `Next()` again. So each skipped comment or processing instruction adds two stack frames. A file shaped like a workbook that holds many thousands of comments back to back drives that recursion as deep as the file allows. I want the skip to be a loop iteration, not a call.

The way I'll do it is to have `ScanTag` return `std::optional<Token>`. It gives `std::nullopt` once it has stepped past a comment or PI. `Next()` returns the token when one is present and otherwise continues its `while (m_pos < m_size)` loop. This avoids looping inside `ScanTag` itself, which would copy the character-data handling. `Fail(...)` still converts implicitly to the optional, so the unterminated cases keep their errors. The header declaration needs updating, along with `<optional>`. The loop then also naturally reaches `Token::End` after a trailing comment. A test should feed a very long run of comments and PIs, both before the root and inside an element, and check that the scan completes with the right tokens and no crash. It should also check that an unterminated comment is still an error.